Saving a fax or mail order over an existing file replaces it without asking. The file keeps whatever permissions it had, so an old order other users could read stays readable once it holds the new card number, and the printout can end up the same way. The clipboard copy also carries the full card number, even though the paper order only needs it in the file and the printout. The customer should be asked before a file is replaced, with "No" returning them to the name. The saved document and its printout should be readable by the customer alone. The copied text should show only a masked card number.

Today `WriteOrderDocument` builds the document text, writes it to the chosen name, and calls `PutOrderOnClipboard(document)`, which puts the full text on the clipboard. For fax and mail it then prints. `TSaveOrderDialog::accept` refuses a folder that does not exist, but nothing asks about a file that does exist, so the existing test just checks that a 20000-byte file is overwritten. Whether the written file keeps the old file's mode depends on `WriteOrderDocumentFile`, and I still need to check that. The new expectation is a mode of 0600 for both the document and, when printed, the PDF. That holds even when the file was 0644 beforehand.

For the replace question, I'll ask inside `TSaveOrderDialog::accept` rather than rely on the file dialog's own overwrite prompt. Asking there gives the box an object name of its own ("ReplaceBox"), so tests can find it. It also lets "No" return early and leave the dialog open on the chosen name. The box says the quoted native path "already exists.\nDo you want to replace it?", with Yes and No, and No is the default. I only ask when the chosen path exists and is not a directory.

For the clipboard, I'll pass the record along. For fax and mail, the card number in the text is replaced with `MaskedCardNumber`, because the file and the printout are the order and a pasted copy has no use for it. E-mail orders are different: the customer pastes the block into a mail, so the text stays whole. When `CarriesCardDetails` is true, the mime data gets the password-manager hint set to "secret", so clipboard managers that honour it keep the copy out of their history. I also want the document string wiped once we are done with it. A small holder struct with a destructor that calls `Wipe` covers every return path.

For the file, I probably need to write into a new file beside the target, create it with owner-only permissions, and move it into place. That way the mode never comes from the old file. The existing PDF also has to be replaced the same way when printing happens. When the print is cancelled, the old printout must stay exactly as it was. A write that fails partway must not leave a dot-prefixed temp file in the folder, so that path in `WriteOrderDocumentFile` and the printing code still needs a look.

The fax test should compare the clipboard text to the document with "4111 1111 1111 1111" replaced by "**** **** **** 1111". It should also confirm that the file itself still holds the full "VISA: … X 09\\2009" line.

The replace test runs two rounds, one with the print cancelled and one with it accepted. Each round starts with both files at 0644. The first question is answered No; the test then checks that the dialog is still visible and the old bytes are untouched. It re-arms the handler and accepts again, and the second question is answered Yes. After that the test asserts: exactly two questions, the exact wording of the first, the document contents, one print, a 0600 document, and either a 0600 one-page printout or the untouched old PDF. It also counts leftover dot files in the folder, which must be zero.